A folder given with trailing dots or blanks (say "C:\dir .") is opened as a different folder from the one its files are later read and written in. The folder held open for the run should always be the one every path inside it resolves to.

Today `Folder` opens `text` exactly as given, and only goes through `JoinPath(text, "")` when the text is empty. Windows reads the last part of a path by its own rules and drops trailing dots and blanks there. So opening "C:\dir ." holds "C:\dir", while "C:\dir .\name" lies in "C:\dir ". The folder kept open is then not the one the run works in.

Adding a backslash to the text myself is not enough, because "Q:" means the current folder of Q while "Q:\" is its root. `JoinPath` already decides when a separator belongs: nothing after "Q:", none after an existing separator, and the root for "". So I open `JoinPath(text, "")`, the exact prefix that every joined path starts with. The system then resolves that part the same way at the opening and in every later call. A test should pin "C:\dir ." together with "Q:", "", and a text that already ends in a separator.